Master and slave trust each other's PVM messages too much. A job whose ion message is longer than its record count says, or a damage reply that is only half good, can still be taken and can leave the master's damage histograms half-updated. The seed range the slave accepts does not match what the master draws. A slave that ends mid-case disappears without a word. A case where no job was merged is still written and joined as if it had results. Every message should be rejected unless its length is exactly right. Lost slaves should be reported, and empty cases should not be written.

Today the master checks a TAG_IONS message only loosely. It reads the count n and accepts it when n is not negative and is no more than (bytes - 4) / ParticleWireBytes. A message carrying extra bytes after its records still passes. ReceiveDamage unpacks straight into Damage.Survival and Damage.NewDamage. If the first histogram unpacks and the second does not, or the two disagree on Max or mAncho, the sender is refused, but the global histograms have already been overwritten. On the slave side, ReceiveFromMaster accepts any message from the parent with the right tag, whatever its length. The seed check accepts seeds up to 31328 and 30081, while the master draws them as Draw() * 30000.0. The two sides simply do not agree.

The common fix is to compare every received length with an exact wire size. I use the shared constants in the messages header, HistoWireBytes, DepthsWireBytes, SeedsWireBytes and IonsWireBytes(n), so master, slave and tests all agree on one definition. For ions I require bytes to equal IonsWireBytes(n). For damage I read the buffer length with pvm_bufinfo and require 2 * HistoWireBytes. I also unpack into local VarHst values and copy them into Damage only after every check passes. Checking the length alone would not be enough: a message of the right size can still fail the Max/mAncho agreement. ReceiveFromMaster takes the expected length and ends the slave through SlaveFatal on a mismatch, so SlaveFatal has to be defined before it. Seeds get a single SeedLimit, used by the master when it draws and by the slave as an exclusive upper bound.

Slave exits are dropped silently in two places, the task-exit loop in ReceiveDamage and the TAG_TASK_EXIT branch in MergeJobs. I send both through one helper that warns and drops the slave, but only if it is still one of this case's slaves. Exit notices also arrive for slaves of earlier cases and for refused ones, which are already gone, and those must not produce a false warning about a lost job.

RunMaster currently calls SaveFinalState for every case, even when MergeJobs returns NoSlaveLeft with nothing merged. The error message then claims the case "is written from the 0 jobs merged". I take merged from sim.ImplantsDone - 1 and write only when it is above zero. With no merged job there is no real ion for the grid. I keep a separate written index and pass that to JoinSplitting instead of caseIndex, so an unwritten last case is never joined. The NoSlaveLeft message then says whether the case was written or not. merged is unsigned, so this relies on ImplantsDone being at least 1 after a case. That probably holds, but it is worth a check. The host read in StartSlaves drops to setw(255), probably so a host name fits a 256-byte buffer with its terminator; I still need to confirm where the name goes afterwards.

Edge cases: a slave may end between the ion and damage messages of a job. ReceiveDamage must still return false when the ended task is the sender, and the warning should appear then too. A refused slave's later exit notice should stay quiet. If the last case merges nothing but earlier cases did, JoinSplitting should receive the index of the last case that was written.

Tests should run a real slave against a test master and assert that its ion and damage messages have exactly IonsWireBytes(n) and 2 * HistoWireBytes bytes. They should check that it runs the next job on well-formed replies, and that it ends with a logged message when sent a wrong-length reply. Fake slaves, one per malformed mode, should be refused. A slave that vanishes mid-job should get the warning. A case with no merged job should not be written.